Only one test file can decode a stored top-10 table into its names and scores. The settings-screens test rolls its own reader that gives back just the first score. Every end-to-end test should be able to inspect a stored table fully and in the same way.

Right now one test file has its own Entry struct and a Table function in an anonymous namespace. Table reads a 340-byte record as ten names of up to 30 bytes each, length taken with strnlen, then ten i32 scores starting at byte 300. Any other size gives an empty vector. The settings-screens test has a separate FirstScore that reads only the score at offset 300 and returns -1 when the size is wrong. That is a second copy of the layout, and it cannot see names or the other entries.

I'll move Entry and Table unchanged into the shared header, as inline code beside AsSaveRecord, and delete the local copies. The settings test then asserts the table has 10 entries before it checks that novice[0].score equals kLostScore. That way a missing table fails clearly instead of showing up as a score of -1. The header probably needs a look to confirm it already includes string, vector and cstring.